The renderer only restores a plug-in's state from a raw --load-state blob and only writes one back with --save-state. Users also want to start a render from a DAW preset, meaning a VST 3 .vstpreset or an LV2 preset file (.ttl), and to save the resulting state as a .vstpreset that a DAW can open. A preset should also be convertible without rendering any audio. Messages should name the file the state actually came from. In batch mode, -o DIR should create a missing folder rather than refuse it, and an empty folder should not be left behind when the run writes nothing.

The shared render context holds loadedState and haveState, and it only knows the state came from --load-state. That is why RenderFile prefixes a failed SetState with opts.loadState. Once a .vstpreset can feed the same bytes, that text is wrong. So I want RenderShared to carry a stateFile for messages and a stateClass, the class a .vstpreset names, kept empty when there is nothing to check. I also want an lv2Preset for the LV2 case, since a .ttl preset is not a raw state blob. Reading all of these belongs in one ReadStartingState entry point that returns 0 or an exit status, like the other setup steps. Scattering the reads would not match that pattern.

Saving a preset is another side product, so I add savePreset next to plot, snapshot and saveState as an OutputTarget. That way PlanOutputs applies the same no-overwrite and no-clobbering-an-input rules to it. The --preset file itself has to join the protected inputs.

For -o DIR, PlanOutputs currently fails with "no such folder". I want mkdir -p behaviour that records each folder it makes, outermost first, in madeFolders. RemoveEmptyMadeFolders can then delete the ones still empty after a failed or empty run. It has to go innermost first and must leave alone any folder that was already there.

Tests should pin down a few things. A --preset .ttl with --save-preset and no input sets settingsOnly and leaves output empty. --preset together with --load-state is refused, and so is --save-preset ending in .fxp.